Threshold suggestions from a walk test can be thrown off by a pass whose peak fell during a pause of the recording: that pass looks weak, drags the "weakest pass" down, and the suggestion comes out too low or not at all. Such a pass should be left out, and the user told which one. When no threshold fits the control's range, the reason should name the quiet peak and weakest pass, as the other reason does. Separately, typing the letter M into the pass note while recording must type the letter, not drop a pass mark.

Today SuggestThresholds takes every pass segment as it is when it finds the weakest pass per channel. A segment carries pausedMs, so the suggestion can tell when the recording was paused during a pass, but it does not use it. A pass whose real peak happened in the pause shows only what was caught around it, and that low figure wins as the weakest pass. In the case I want to pin down, quiet peaks are 50 on every channel, pass 1 peaks at 400 and pass 2 only at 60. Counting pass 2, the half-way point is 55; leaving it out, it is 225, which is what the detector needs.

I could instead throw out any pass whose peak looks low against the others, but that is guessing; the paused time is a fact the recording already holds. So a pass with pausedMs set is dropped from the weakest-pass search, and the channel's reason says so, as "(left out, paused while recorded: pass 2)". That means a reason is no longer only for a channel that gets nothing: a channel with a suggestion may still carry this note. The test therefore stops collecting only the first empty-handed channel's reason and compares s[0].reason exactly, empty where nothing needs saying. For every channel without a suggestion it checks that the reason starts with "no threshold".

Edge cases: if every pass was paused there would be no pass left, and CanSuggestThresholds or the suggestion should say so rather than divide nothing; that path still needs a look. The pausedPass column uses 0 for none, since pass numbers start at 1, and the test sets pausedMs to 1400 on the pass segment with that number and never on a quiet one.

The out-of-range reason currently ends after "(10..500) separates them", which leaves the user to find the figures. It should carry them, as in "quiet peak 600, weakest pass 900 (pass 1)", matching the fuller reason of the other failure. Since the first channel of "the highest quiet, the weakest pass" now gets a suggestion and an empty reason, its PIR DOWN channel's full sentence, peaked at 75 against 80 in quiet 2, is checked on its own so that wording stays covered. I also keep the current thresholds in a named array instead of repeating the literal.

The key handling is the other half. While recording, M adds a pass mark even when focus sits in the note edit, so a note containing an m cannot be typed. The key filter should let a line edit have its letters. In keysActWithoutChangingAFocusedSetting I add a row for PassNote with Key_M; the setting lambda returns a fixed value for a QLineEdit, because what matters there is the text, which must be "m". Then the recorded CSV must not contain "# pass 1 at " for that row, and must for the others.

Along with this, the graph labels now sit on up to three rows chosen to avoid covering the previous label and are elided narrower, and the report's style sheet becomes reachable on its own, probably so a part of the report, such as the suggestions, can be shown with the same look. Those are not what this test file checks, but the suggestion text it pins is what such a view would show.